On MinGW builds, giving an argument to an option that takes none (e.g. `--flag=x`) is reported as "requires an argument", because MinGW's getopt_long answers ':' for both argument faults. The error message should name the real fault on every platform, matching what glibc builds already report.

Right now ParseOptions treats the id returned by getopt_long as the whole story. ':' always becomes "requires an argument". '?' with optopt in 1..kOptionCount becomes "does not take an argument". That works with glibc, which returns '?' when an argument is given to a no-argument option. MinGW's getopt_long returns ':' for both faults, so there the message is wrong whenever an argument is attached to an option that takes none.

I won't trust the return code to tell the two faults apart. Instead, when id is ':' or '?' and optopt falls within 1..kOptionCount, I look up kOptions[optopt - 1].argument and choose the message from the table. The optopt range check keeps that index within kOptions, and I assume optopt is really the 1-based option id on both platforms; that probably needs checking on MinGW. A ':' whose optopt falls outside the range now goes on to the later checks, so it can end up reported as unrecognized instead of "requires an argument". Whether getopt_long ever returns that with the "+:" optstring still needs a look. A '?' outside the range stays "unrecognized option", as before. Tests should cover `--opt=value` on a no-argument option and a missing argument for an argument-taking option, and check the exact message text for both.